The geometry test for converting between window pixels and map cells checks only one pixel, so a shift by one pixel or one cell could go unnoticed. It should pin down where the map's margins fall and how pixels just past them wrap. It should also confirm that CellToPixel and PixelToCell agree for every cell square across the map, so later changes to the rendering math are caught.

Today the test asserts only that window pixel (2, 30) maps to Cell{255, 1}, and that an empty Scene returns Cell{0, 0} instead of dividing by zero. That single point shows that division truncates toward zero and that results keep their low 8 bits. It says nothing about where column 0 or row 1 begins, and it never calls CellToPixel. I want a short table of pixel, pixel and expected cell, run through a structured-binding loop with the coordinates streamed into each failure message. The table covers the margin pixels that read as column 0 and row 1, the neighbours one pixel out that wrap to 255 and 0, and the step into cell {1, 2}. I also fix CellToPixel(0, 0) at MapPixel{20, -2}.

Beyond the table, I add a round trip over cells x 0..110 and y 1..76. For each cell I take CellToPixel, add the window offset of 2 and 30, and check two opposite corners of the 20-pixel square (offsets 0 and 19, crossed between x and y) with PixelToCell. I use ASSERT_EQ in that loop, because one mismatch would otherwise produce thousands of messages. I keep the empty-Scene check as it is. This is test-only work; the tuple header is the only include it needs.